When a photo in a show has been edited (cropped, turned, lightened, recoloured, or given a still caption), the saved project keeps only a flag saying the working picture holds edits the original lacks. After reloading, frames of that slide have to come from the working picture rather than the sharper original. Saving should also keep the edits in a form that lets the original be drawn with them, so reopened projects stay sharp at any size. Older readers that don't understand the edits must still show the slide correctly.

Today WriteExtensionBlock writes one "ORIG" record per photo original. Each record holds an OriginalChunk followed by the UTF-8 name, and its Edited byte is copied straight from OriginalPhoto::Edited. On read, that byte becomes Settings.Edited and nothing else is stored. Elsewhere, editing now records the photo's edits as steps on the original, leaving Edited false when the steps cover them. If I save only the flag, those steps are lost and a reloaded show falls back to the working picture.

I'll append the step bytes, written by AppendPhotoSteps, after the name inside the same ORIG record, and count them in the length passed to AppendHeader. A separate chunk would need its own index and pairing logic, and the chunk comment already describes the record as header then name, so "then steps" is the natural extension. For compatibility, I'll write Edited as 1 whenever steps are stored, not only when original.Edited is true. A reader that knows nothing of steps then sees an edited photo and draws the working picture, which is still correct. Steps are written only when Edited is false and the list is non-empty. An Edited original with steps doesn't need them, because it is drawn from the working picture anyway.

On read, the name ends at sizeof c plus NameBytes. If the record is longer than that and marked Edited, I'll parse the remainder with ReadPhotoSteps. Only a successful, non-empty result sets Settings.Steps and clears Edited. A parse failure or an empty list leaves the photo marked edited, so a damaged tail degrades to drawing the working picture rather than drawing wrong edits. Old files have nothing after the name and behave exactly as before. MaxExtensionBytes also needs MaxPhotoStepBytes() per slide, or the size bound would be too small.

The project-file test should cover several things. A slide with mixed steps, including a Unicode caption, must round-trip equal with Edited false. Its raw stored Edited byte must be 1. The original's bytes must still sit in order after the clips, and truncation offsets must shift by its size. The drawing test should check that edits made as steps draw on the original the way the working picture shows them.